Text in the game is drawn and measured differently on each platform. Windows uses GDI with an embedded serif font, and the web build asks the page to measure and draw it. As a result, captions can have different sizes, widths and line breaks on the two platforms, and each front end has to carry its own font code. Text should look and measure the same everywhere, and the platform layers should no longer need to handle text themselves.

At present, MainWindow::paint creates a compatible DC for text and wraps the DIB buffer in a DibCanvas that carries that DC, the pictures and the dpi. Platform::measureText creates a throwaway DC, takes an HFONT from Pictures::font (which swaps "Times New Roman" for a Liberation Serif face loaded from IDR_SERIF) and returns the GDI line size in 96-dpi pixels. The web side works the same way through js_measure_text, and its paint list carries DrawText entries plus a strings vector. Two independent rasterisers measuring the same string will disagree, and that disagreement is the root of the problem. Text should instead become glyph outlines that the core lays out and fills like any other outline, using the glyph_font code the web file now includes and a new Glyphs outline set.

On Windows I can then drop DibCanvas and paint through RasterCanvas, the same canvas the web build already includes. I give it the buffer, pictures_.artwork() and pictures_. The text DC, measureText, the font cache, serifFace and the font cleanup in ~Pictures all go. Platform's interface loses measureText. PaintList loses DrawText and texts_, and page JavaScript that handles drawText or measureText needs checking. web_load_outlines should reject set numbers other than 0 and 1, so a stray set can't overwrite the glyph or shape tables. Tests should pin down the measured widths of known strings and check that caption layout is identical with either canvas.